The parallel seed loop can stall when the thread holding the speculation that the next commit needs is descheduled by the system, for example because other processes or other calls compete for the cores. The calling thread then waits, waking at intervals, until that thread runs again, and the whole detection is slowed by a thread that is not running. The calling thread should never depend on a stopped worker. It should do the late batch itself, in order, and the results must stay bit-for-bit identical to the sequential loop. The test suite should prove that this path gives the same candidates and marks.

Today the calling thread and the pool workers take batches, speculate on them against the shared marks, and commit in order. A slot signals completion with a single done flag. When the next batch to commit is still being speculated by another thread, the committer can only wait, sleeping a slice of a few milliseconds between checks. A batch is tens of microseconds of work, so a speculation that late probably belongs to a preempted thread, and waiting for it turns one stalled worker into a stalled detection.

I give the calling thread a way out. After take_over_after, it does the batch itself, in order, directly on the shared marks, and it marks the slot TakenOver so that the late speculator discards its work and frees the slot. That means replacing the done flag with a small state machine: Free, Speculating, Done, TakenOver. I prefer this to shortening the wait slice or adding more workers. Shorter sleeps still leave the committer at the mercy of the scheduler. Taking over bounds the delay, and it costs nothing in correctness because doing the batch in order is exactly what the sequential loop does. I also widen kWindowPerThread from 4 to 8 now that a slow worker can no longer hold everyone back.

The hard part is testing this, because preemption cannot be provoked on demand. I add test-only knobs to SeedSchedule. take_over_after set to 0 makes every wait time out at once. caller_speculates set to false keeps the caller from speculating itself, so it only commits and takes over. helper_pause makes pool workers pause before handing in a result. A taken_over counter reports how many batches were taken over. The edge cases are a worker finishing just as it is taken over, which must leave the slot freed exactly once, and the single-thread run, where no worker exists, so the count may be zero.

In the test I turn the at_end boolean into three modes. The third mode sets those knobs and must still produce the same candidates (checked with memcmp) and the same marks as the sequential loop. When there is more than one thread, it must also report a positive taken_over count, so the path really runs. I skip batches of 1 in that mode because they are slow and test nothing new.